The rule for which grid sizes can hold a symmetric maze exists twice. The generator has `symmetryfits`, but the layout code that picks column and row counts has its own check for odd half sides. If the two ever disagree, the layout can offer a size that the generator rejects. The layout also cannot call the generator's version, because it works in 64-bit counts. Small helpers for reading and opening one position of a flat maze are also copied across several files. I want one fit rule that both sides share. Sizes and mazes should come out exactly as they do today.

Today `symmetryfits` is a non-inline function in the generator's source file, declared in its header with `int32_t` sides. It relies on local `odd` and `half` helpers there. `fairlayout` keeps its own `halfodd` test on `int64_t` counts. For a half turn or four-way, it shrinks the longer side by two when both half counts are odd; for a quarter turn, it shrinks the columns when their half count is odd and then copies them to rows. These are the same conditions written twice.

I will move `symmetryfits` inline beside `imageof` and make it take `int64_t` sides, with its own `odd` and half-side arithmetic. That way the layout code can call it directly without narrowing its counts. `fairlayout` then asks whether the current counts fit and shrinks the longer side by two if they do not. For `kRotate90`, it checks the columns against themselves before setting rows equal. I prefer this to keeping `halfodd` in sync by hand, because the generator's own predicate becomes the single source of truth. While I am here, the near-identical `openat`, `open` and `openposition(positionindex(...))` wrappers in the generator, the loop opener and the region walk can all use one shared read helper and one shared open helper.

Edge cases follow from the conditions. The counts are odd, so the mirror modes always fit and nothing shrinks, as before. For `kRotate90`, the new check also tests oddness, which is harmless for odd counts. One behaviour differs: the old code left an unrecognised symmetry value alone, but `symmetryfits` returns false in its default case, so such a value would now shrink a side. I need to look at whether callers can pass one. The region walk's `pick` moving to `pickbelow` should draw the same values as the old clamped `scaledraw`, but that needs checking.

A test should sweep every mode over a range of widths and heights. It should confirm that the layout's counts satisfy `symmetryfits`, that `generatesymmetric` succeeds on them, and that the counts match the old results. It should also check that mazes generated from a fixed seed are unchanged.